The dialog field list model, like the dialog buttons, shell destinations, admin client list and support ticket list, writes its own row count, data switch and role-name table by hand. Each role is spelled out in an enum, again in the switch and again in the name map. That is easy to get out of step, and the copies differ in small ways, such as how they check an index. I want the dialog field model to state each role once, with its QML name and how it is read, and behave exactly as it does now.

Today DialogFieldModel keeps its own m_fields list and an m_errors list of the same length. It implements rowCount, a data switch and roleNames. The switch answers KeyRole, LabelRole (which also serves Qt::DisplayRole), hint, text, input as an int, maxLength, showCounter, a computed counter string "text length/maxLength", choices, choiceIndex as the index of the text in the choices, and ErrorRole from m_errors. roleNames repeats all of these as fieldKey, label, hint and so on. The error role is the only one that is not derived from the DialogField itself. It belongs to the model and is set from a button's verdict through setErrors.

The sibling models are moving onto a shared list model that takes a table of role entries: a QML name, an optional getter, and a flag that probably marks the entry as the display role. I want the field model to follow the same shape. The table is in an anonymous namespace: plain member reads through recordField, small lambdas for input, counter and choiceIndex, and a bare "error" entry with no getter, meaning the model answers it itself. The base probably calls an ownData hook for such entries, so I override ownData to return m_errors.value(row) for ErrorRole. value() keeps an out-of-range row harmless. I still need to check that the header's role enum lines up with the table order, since setErrors, setText and choose emit dataChanged with CounterRole, TextRole and ChoiceIndexRole by name.

I could keep a thin data override that handles ErrorRole and defers the rest. But the support ticket model already uses the ownData route for its selected role, and matching it keeps the pattern uniform.

setFields needs care. The base's resetRows probably begins and ends a model reset around the swap, and views re-read every role as soon as the reset ends. If m_errors still held the previous dialog's messages, the new fields would briefly show old errors. So I clear m_errors first, record the incoming size before the list is moved, call resetRows, and then fill m_errors with empty strings of that size. During the reset, ownData returns an empty string, which looks the same as no error.

The mutators now go through the base: count() and rows() for reads, and _rowAt(row) for a mutable reference. setText still stays silent about TextRole, because the editor on screen already shows the text, and it emits CounterRole only when the field shows a counter. choose still sets the text from the chosen entry and signals TextRole and ChoiceIndexRole. The bounds checks keep their meaning: a row below zero or at count() or beyond is ignored, and so is a choice index outside the choices. values() and setErrors just read through rows().

A test should pin down that roleNames gives the same names as before, and that Qt::DisplayRole returns the label. It should check that counter formats as length/maxLength, and that choiceIndex is -1 when the text is not among the choices. It should check that setErrors changes only the rows whose message differs. It should also check that calling setFields after setErrors leaves every error empty, including when read during the reset, and that setText emits CounterRole only for fields with showCounter.